The argblock tool gives no way to ask what it is or how to use it. "argblock --help" and "argblock --version" just fail as an unknown command. Its error messages don't say which command was unrecognised. The usage text doesn't explain what --fresh checks.

"argblock decode" also prints the block's time stamp entry along with the real KEY=VALUE pairs. That stamp is a raw tick count that means nothing to a reader and clutters script output.

Wanted: help and version requests that succeed, clearer usage and errors, and decode output without the stamp.

Right now main dispatches only on "encode" and "decode". Everything else goes to Usage, which prints "missing command" or "unknown command" plus a two-line synopsis to stderr and returns 2. So --help, -h and --version count as errors, and the message never names the argument that was rejected. The usage text also never says what --fresh means. Decode walks block.GetEntries() and prints every pair, including the stamp the writer puts in, which is the writer's tick count. A reader can do nothing with that number; only the --fresh check can judge it.

I'll move the synopsis into one shared usage string. Usage prints it to stderr with the problem, and the help path prints it to stdout with a one-line description and returns 0. That keeps the two from drifting apart. Version reads Dorn::Misc::kProductVersion, so the diravor and updater binaries report the same figure.

Usage takes a std::string so the unknown-command message can quote argv[1]. The missing-command case gets an explicit std::string on that arm of the conditional so both arms agree. For decode I skip the entry whose key equals Config::ArgumentBlock::kStampKey instead of filtering by a hard-coded name. The help text and the header comment both say the stamp isn't printed, and the help text states the 20 s limit that --fresh enforces. I still need to check that this figure matches the actual freshness check.

Help and version are matched only after "encode" and "decode", so existing calls behave as before. Scripts that parsed the stamp line out of decode output will lose it, which is probably acceptable but worth checking. A test should pin down three things:
- --help and --version exit 0 and write to stdout.
- An unknown command exits 2 and names the word it rejected.
- Decoding a freshly encoded block prints exactly the supplied pairs, in order, with no stamp line.